In the transfer dialog, a run keeps letting pending events through while it works. So during a test or real run the user can still click OK or Test again, change the options, or close the window. That starts a second run inside the first one or tears the dialog down mid-transfer. While a run is going, the controls should be inert and closing should be refused.

Run resets the progress bar, does the transfer, and stores the summary. The header says it never throws, because errors end the run with "Abgebrochen!". Judging by the progress test, the run pumps events (DoEvents) as the bar advances, so clicks reach btnTest, btnOk and btnCancel, and the option group grpTransfer can change mid-run. A click on OK would re-enter Execute and so Run. Cancel, or closing the window, would hide the form while it is still working.

I'll add a running_ flag and a small Lock helper. It sets the flag and disables grpTransfer and the three buttons at the start of Run, then undoes that before returning. Disabling the buttons isn't enough for closing, so QueryUnload will cancel the close while running_ is set. Because Run doesn't throw, one Lock(false) at the end is enough. I still need to check that no early return skips it. The header member and comment change with this. The test should count, during the pumped events, how often btnOk is enabled and expect zero, then expect it to be enabled again afterwards.